The analyse benchmark has its own private helper for making its input race. It runs the race generator with fixed settings (interval 1, seed 29) and caches the result in a temp directory named after boats and hours. Other benchmarks probably need the same generated races, and copying this helper into each of them means the settings and cache locations can drift apart. The race generation should be shared so that every benchmark asking for a given boats-and-hours race gets the same file in the same way.

Right now `Race(boats, hours)` sits in this file's anonymous namespace. It builds a directory under `fs::temp_directory_path()` called "tideplot-bench-analyse-<boats>x<hours>h". If `race.TP1` already exists there it returns that path. Otherwise it shells out to `TIDEPLOT_RACEGEN` with `--interval 1 --seed 29`, and if the command fails it exits. Both `BM_AnalyseCommand` and `BM_AnalyseRace` call it. `BM_AnalyseCommand` also writes its JSON and CSV outputs next to the race through `parent_path()`.

I want this helper in a shared header, `bench_race.h`, exposed as `AnalyseRaceFile`, and this file should include it. The name keeps "Analyse" because the directory prefix and the generator parameters are what make these races the analysis inputs. Changing them would force a regeneration and change what gets measured. So the helper must keep exactly the same directory naming, seed and interval. It also needs the same exists-check caching, so a warm temp directory is reused and not rebuilt on every run. The shared header also has to supply the pieces the body depends on: `<filesystem>`, `<cstdlib>` and `<cstdio>`, plus a way to see `TIDEPLOT_RACEGEN`. That macro probably needs its compile definition set on every benchmark target that includes the header, which I still have to check in the build files. The `fs` alias stays here because `BM_AnalyseCommand` still uses it.

No test is involved. Both benchmarks should still find or generate the race at the same path, and the analysis output files should still land beside it.